Pages now carry fields for bytes that the window never shows, such as calibration readings. The page window tests assume every field has a control, so they break on such fields. They should accept these fields, and should check that no control exists for them.

The parameterised page window test walks every FieldSchema in page_.fields. In WindowAndFieldsCarryTheTableNames it switches on f.widget and expects a matching child control by name: a QLineEdit for Text, and so on. In ReadOnlyFieldsAreDisabledAndHiddenOnesHidden it asserts that a QWidget with f.name exists before checking its enabled and hidden state. With Widget::None now allowed for a byte the page carries but never shows, the first test hits a switch case it doesn't handle. The second test fails its ASSERT_NE, because no control is built.

I'll handle Widget::None in the switch by expecting fx_.child<QWidget>(f.name) to be null, then continue. That pins down that such a field really gets no control, rather than just skipping it. In the second test I'll skip None fields outright, because access and label checks mean nothing without a control. The CLI field listing skips these fields in the same way.